Each exchange's record does not say which reply was credited to it, or how long each attempt was allowed to wait for that reply. Without these, the traffic view cannot show the credited reply or explain a missing reply by the wait that was given. Both should be recorded with the exchange.

Right now a Note covers sent frames, echoes, garbled echoes and junk. A Result holds counts plus several timings: reply_after (from its attempt's send to the reply's last byte), first_sent, last_sent and duplicate_after. Nothing marks which received frame was the credited reply, and the per-attempt wait is not stored either. So whatever renders the traffic has to guess both. The reworked traffic code probably wants them. It now builds received words from the bytes and the frame they answer, and it phrases a missing reply in terms of waited_ms.

I'll add a reply kind to Note, whose `after` is measured from its own attempt's send, matching how reply_after is measured. I'll also add a deadline to Result for how long each attempt waited. A single field is enough if every attempt gets the same wait. The code that builds Notes and Results needs a look so it emits the reply note and fills in deadline. That includes exchanges that end with no reply, where deadline still applies.

Tests should pin down three things. Exactly one reply note appears per credited exchange. Its after equals reply_after. And deadline matches the wait that was configured.